The test RTMP server speaks only plain RTMP, so no test can check publishing over rtmps://. That blocks testing the YouTube run when the service offers an RTMPS ingestion address, where the stream key should not cross the network in the clear. The test server needs an optional TLS front. A publisher that verifies the certificate against the right CA should reach the same recording server, and should still do so after a restart on the same ports. A publisher that trusts a different CA must get nothing recorded.

Today the test RtmpServer starts nginx with the RTMP module on a single port. Tests get an rtmp:// URL from url() and read the published files back through recordings(). The only certificate creation in the tests lives in the YouTube mock, as a private make_certs that writes a single CA and a server certificate. The end-to-end test for an RTMPS ingestion address therefore has nothing to publish to, and no way to issue a second certificate or a second, untrusted CA.

I am splitting the certificate work out into shared helpers, make_test_ca and make_server_cert, so the mock, the RTMP server tests and the YouTube run all issue their certificates the same way. For TLS I am putting nginx's stream module in front of the existing RTMP port. It terminates TLS with a given certificate and key and passes the bytes on. This keeps the RTMP module configuration and the recording path as they are. The other option, some TLS-capable RTMP listener, probably does not exist in the nginx RTMP module. The front is set up with enable_tls before start and applies to every later start. Its port defaults to 0, meaning a free port is picked on the first start and then kept. A restart on the same RTMP port then also keeps the same tls_port(), and rtmps_url() builds the matching URL.

The edge cases I care about follow from that design. A restart must reuse the TLS port and not pick a new one. A client that verifies against a CA that did not sign the front certificate must fail. That failure must leave no recording, which proves the handshake was refused and not merely degraded. Each stream must also end up as exactly one recording, with no duplicates from the restart.

The test creates two CAs and a front certificate with IP:127.0.0.1 signed by one of them. It publishes with ffmpeg using -tls_verify 1 and -ca_file, twice before the restart and once after. It checks the exit codes, the exact rtmps_url format, and the unchanged TLS port. For both streams it checks that one probe-able recording with video and audio exists, and that the untrusted stream has no recordings.